The exact-math file for the extended type (sin, cos, atan, ln, log2, pow) builds only where Extended is the hardware x87 long double. It pulls in quadmath and __float128 unconditionally. It raises exception flags by doing real long double arithmetic, and it calls std::fabs, std::isnan and friends on Extended. On 64-bit ARM Linux, Extended is the software type and long double is IEEE quad, so none of this compiles or works there. These functions need to build and give the same results on that platform. Their invalid, divide-by-zero and overflow flags must still reach callers that collect flags per thread.

Today this file assumes x87 hardware in three places. It includes quadmath.h and uses __float128 through the Quad and Round helpers for the correct fallback path (sinq, cosq, atanq, logq, log2q, powq). RaiseInvalid and the other raisers make the FPU set its flags with volatile long double operations, such as zero divided by zero or tiny times tiny. Throughout, it classifies and measures Extended values with std::fabs, std::isinf, std::isnan, std::isfinite and std::copysign. On a build where Extended is SoftExtended, those std calls have no overload. The volatile arithmetic would set no hardware flag, and libquadmath is probably not available.

The fallback needs a type with more precision than 64 bits and functions of that type. On 64-bit ARM Linux, long double already has 113 mantissa bits, so the C library's sinl, cosl and the rest are quad-precision functions. I introduce a QuadFloat alias: __float128 under ZENTRIK_HARDWARE_EXTENDED, long double otherwise. In the second case I add small sinq/cosq/atanq/logq/log2q/powq wrappers over the l-suffixed functions, so the call sites stay as they are. A static_assert on LDBL_MANT_DIG == 113 stops a build where long double is only double (macOS ARM, for instance) from silently losing the precision the correct path depends on. I could write a software quad type instead, but that is far more work than the existing functions need.

For classification I replace the std calls with the unqualified names Abs, IsNaN, IsInf, IsFinite and CopySign. The header defines them for hardware long double and for double, and SoftExtended gets them as friend functions found by ADL. That keeps one spelling for both builds and avoids #if blocks around every comparison. kInfinity and kNaN come from std::numeric_limits<Extended>, so SoftExtended needs a numeric_limits specialization with the x87 format's limits. LDBL_MIN in QuadPowPositive is used as an Extended comparison bound. I should check that it converts into SoftExtended properly when long double is quad, though the quad LDBL_MIN is the same as the x87 one. As written, that underflow test probably fires as often on ARM as on x86, and it still needs a look.

The software type keeps its own per-thread flags, so the raisers call RaiseSoftExtendedFlags. Overflow and underflow also set inexact, matching what the hardware operations raise. Code that gathers flags from worker threads with fetestexcept would miss these. So the header gains ExtendedFlagsAsFenv, which maps invalid, divide-by-zero and overflow to FE_ values. It returns 0 on x86, where the status word already holds them, and OwnWindowsInParallel ORs it into each part's flags. I leave inexact and underflow out of that mapping on purpose. The QuietFlags guard around the quad call still uses fenv. On ARM it only hides the long double library's hardware flags, which is what we want.

There are edge cases. The correct path on ARM runs through QuadFloat conversions from SoftExtended, which requires conversions between SoftExtended and long double in both directions. I should confirm they exist and round correctly. CopySign must preserve NaN payloads and apply the sign bit only. The friend version does that.

Tests should pin down several things. Sin, cos, atan, ln, log2 and pow must give bit-identical results on both builds over the fast-path boundaries and the fallback ranges. Special cases must match: sin(inf) gives NaN with invalid raised, and pow(-0, negative odd) gives -inf with divide-by-zero raised. Overflow and underflow from pow must be raised as soft flags. The overflow flag must also surface through ExtendedFlagsAsFenv in the parallel window code.